An IMAP account's spam handling now takes messages out of the inbox, moving them to Junk or Trash or deleting them. The deletion record window can already add a sender to the safe list or save an .eml copy. It cannot undo a wrong move. Users need to bring a message that was moved by mistake back to its account's inbox from that window. The window should also show where the message went and say clearly when the move back fails.

The dialog currently takes the record, the prompts, a callback for the safe list and an optional save-file chooser. Its action buttons are "寄件者加入安全名單" and "另存郵件(.eml)...". The move back itself has to talk to the server, and that belongs to the main window, which will get a MoveBack(entry) returning an empty string or the reason it failed. So I give the dialog a MoveBack std::function of that same shape rather than having it know about IMAP. I set it through a separate SetMoveBack instead of another constructor argument, so existing callers and tests stay as they are. Until it is set, the "移回收件匣" button stays hidden.

The button should be enabled only for an entry that was moved and not yet restored. A POP3 deletion has nowhere to go back to. When the callback fails, I prompt "無法將郵件移回收件匣：" plus the reason and leave the entry as it was. When it succeeds, the entry becomes Restored, its state reads "已移回收件匣", and the button turns off. The new folder columns stay hidden, and the state column gets wider for text like "已移到「Junk」". The test should pin down the hidden button, the enabling by row, the failure, and the success.